The stdio message-limit test builds its own scratch files by hand. It calls mkstemp under /tmp, closes the descriptor, and removes the file in a destructor. This duplicates temp-file plumbing that other tests probably need too. It hard-codes the /tmp location, and it ignores a failed mkstemp. I want this test to use the project's shared test helper for scratch directories, so that temp handling is consistent across the suite and cleanup is reliable. The test's behaviour and assertions should stay exactly as they are.

Right now the test defines a local TempPath struct. Its constructor fills a "/tmp/qn-stdio-cap-XXXXXX" template with mkstemp and closes the descriptor without checking it. The destructor deletes the file with std::remove. The test makes two of these, one for input and one for output. It writes the input through a scoped std::ofstream: initialize, the initialized notification, a ping with exactly kMaxMessageValues values, one with kMaxMessageValues + 1, and a final ping. Then it opens both paths as raw descriptors for the stdio connection and later reads the output back with std::ifstream.

A shared helper for temporary directories fits better than another private one-off. I plan to build a quorlan_test::TempDir from "support/temp_dir.hpp" with a "stdio-cap" label. Its write method creates a named file with given contents and returns the path as a std::string. The input becomes a single concatenated string passed to write("in", ...). The first literal has to be wrapped in std::string so that the + chain starts from a string and not from a raw char pointer. For the output, write("out", "") gives an existing empty file. That matters because the file is opened with O_WRONLY and no O_CREAT, so it must exist beforehand, just as mkstemp used to guarantee. I should check that TempDir::write truncates or creates the file and returns an absolute or usable path. I should also check that its destructor removes the whole directory, since the test no longer cleans up file by file.

Once the local struct is gone, the <cstdio> include is no longer needed, because std::remove was its only user. <fcntl.h> and <unistd.h> stay for open and close, and <fstream> stays for the ifstream that reads the output. Every .path access becomes a plain string. That means open takes input.c_str() and output.c_str(), and the ifstream takes output directly.

The message content, including the newline after each message, must match what the old stream wrote. Otherwise the line-based reader and the cap boundary behave differently. The assertions stay the same: four answers, one for initialize and one for each of the three pings, and the over-cap ping should still produce a parse error. No new test is needed. The existing one still pins the exact-cap-succeeds and one-over-fails boundary. If TempDir is new, it may deserve its own small test covering file creation and cleanup.